Two journal problems need fixing. First, when the journal is set aside or unavailable, the message comes straight from the message catalogue. If a translated catalogue's text has no place for the path or the reason, the user never learns where the damaged journal went or why it failed. That detail must always appear. Second, when a grille is deleted and a new grille later gets the same name, the new grille picks up the old one's readings as if they were its own. A gone grille's history should stay in the journal under a name no live grille can take.

In `ProblemMessage`, a damaged journal with an aside path becomes `JOURNAL_SET_ASIDE` with the native-separator path, and anything else becomes `JOURNAL_NOT_AVAILABLE` with `problem.Detail`. Both go through `CatalogueMessage`, so whether the path or reason reaches the user depends entirely on the catalogue text having a slot for it. A catalogue that omits the placeholder silently drops the one fact the user needs, such as where the damaged file was moved.

I'll pick the key and the argument together, build the message, and check whether the result already contains the argument. If it doesn't, I append it in parentheses. That way a correct catalogue gives exactly the text it gives today, and a faulty one still shows the path or reason. An empty `Detail` is still "contained" in any string, so nothing is appended in that case and no empty parentheses appear. The alternative of checking the raw catalogue text for a placeholder would tie this code to the placeholder syntax. Checking the finished message avoids that.

The bigger issue is in `RecordSave`. Today it collects `renamed` (old key to new key for grilles that survived the save) and `liveBefore`. It only touches `journal_grille` rows when `renamed` is non-empty. Even then, a row whose grille is gone is moved to `-name#id` only if its key is in `taken`, meaning a moved grille is claiming that name. A deleted grille whose name nobody reuses right away keeps its plain key. A grille created later under that name, whether in this save or a future one, then matches the old row and inherits its history. That is wrong, and the comment above the block describes the narrower rule.

So I'll drop the `renamed.isEmpty()` guard and always walk the project's rows. A row whose key is in `renamed` follows its grille to the new key. A row whose key was not live before and whose grille part doesn't already start with `-` gets its grille part rewritten to `-` plus the name plus `#` plus the row id. The id makes two gone grilles of the same name distinct. The leading `-` is a name no grille can take and also marks the row so later saves skip it rather than stacking suffixes. Rows whose key doesn't split into three parts are skipped as before. Renamed rows still get no `-`, as before, since their keys come from grilles that existed before the save. I'll also reword the comment to state the new rule.

One behaviour shifts visibly. `History` for a project now includes the stepped-aside rows, under names like `MAIN/OFFICE1/-SUPPLY1#<id>`. The rename test must expect three lines: the gone grille's reading first under that kind of name, then the two renamed grilles as before. Since the id is only known at run time, that line should be checked by prefix and suffix. The test should also confirm that measuring a renamed grille again continues its history.

On the message side, a test should pin down that a catalogue text lacking the argument still yields the path or reason in parentheses. A text that includes the argument should not repeat it. Separately, some card-based tests probably rely on two cards' projects having distinct save times, so their fixtures may need each card saved at its own time. I'll check those helpers once the journal behaviour is settled.